Two test suites each build their own copy of the same dense dot cell: a line with Nd = 1e24 m^-3 and T2 = 10 ps, the medium step prepared for 3000, and cell coefficients filled in. The right-hand-side tests use made-up curls, coupling and source values. The implicit-step tests derive theirs from an equilibrium population. The two copies can drift apart, and the right-hand-side tests do not run on the coefficients the examples actually produce. There should be one definition of this cell that both suites share. The right-hand-side tests should keep their own field values at both arguments.

Right now the right-hand-side test file has its own `Cell` struct. It builds a `DotLine` from `LineSetup{200, 1e24, 1e-11, 5e-10, 1e-9}`, calls `prepare_medium_step` with 3000, and copies `line.step.coeffs` into a `step` member. It then fills `CellCoefficients` mostly from a `Values` sequence: curls scaled by 1e20, `gX` by 1e3, `s1` and `s7` by 1e6. It takes the `aX`/`aY` entries from the prepared step and builds `pop` through `COEFF_RHO` with fixed diagonal components. The implicit-step file has a `DenseCell` in its anonymous namespace that prepares exactly the same line. There, the coefficients come from physics: `gX` from `kDipole`, the density and `hbar_eps0`; `s1` and `s7` from the growth factors; and `pop` from `diagonal_components({0.5, 0.0, 0.5, 0.0})`. It also gives fixed `old` fields and `w`. The line setup and the `aX`/`aY` wiring are written out twice, and the right-hand-side tests check `F_4LEVEL_12PUMP` against coefficients no example would produce.

I want a single `DenseCell`, taken out of the implicit-step file's anonymous namespace and put somewhere both test files can include. It probably belongs in a shared testing header in `mps::testing`, and that still needs a look. I'll have the right-hand-side `Cell` inherit from it rather than wrap it. Inheritance keeps `c.cell` and `c.old` working under the same names. The only members `Cell` still needs to add are `now` and a constructor that writes `Values` samples into both `old` and `now`, so both arguments carry pulse-sized fields. I'll drop the separate `step` member. Call sites will read `c.line.step.coeffs` directly, so there is one copy of the step coefficients and no chance of a stale one. A composition member would mean renaming every `c.cell`; a second `step` copy would bring back the drift risk I'm removing.

The randomised curls, `gX` and sources from the old `Cell` go away, and the right-hand-side tests inherit the physically derived values. I need to check that the assertions do not depend on those magnitudes. `AtRestOnlyCurlsAndRelaxationSources` compares `rate.ex` to `-c.cell.curlX`, `rate.ey` to `c.cell.curlY`, and `w[12..14]` to `pop.s13..s15`, all read back from the cell, so they hold for any values. Its last assertion is `rate.w[15] == 0.0` for the `old`/`now` pair, and that should not depend on the coefficient values either. `DependsOnSumsAndUsedCouplingsOnly` compares swapped arguments and a NaN-poisoned copy of the step coefficients against the clean run, which is again relative. The one subtle point is that `Cell`'s constructor overwrites the `old` that `DenseCell` set. That is intended, and the comment on the struct should say the fields are set at both arguments.

Besides moving the struct, the implicit-step file has to stop defining `DenseCell` locally and include the shared definition instead. Its tests keep constructing `DenseCell c` unchanged. Every use of `c.step` in the right-hand-side file changes to `c.line.step.coeffs`, including the line where `dirty` is copied before poisoning. The shared header has to bring in `diagonal_components`, `kDipole`, `COEFF_RHO` and `constants`. It may also sit in an anonymous namespace; each including file would then get its own copy, which is harmless.

No new test is needed. The existing right-hand-side tests should pass unchanged on the shared cell: curls and relaxation sources at rest, zero `w[15]`, symmetry under swapping `old` and `now`, and no reads of unused couplings. The implicit-step tests should behave exactly as before, because their cell's construction does not change.